The command line takes dates that no window would accept. The date pickers only allow 01/01/0100 to 12/31/9999, but `days` or `schedule --first` will still take something like 12/31/0099 or 01/01/0001 and compute with it. The command line should refuse a date outside that range and print the same "Enter a date from … to …" message the windows give. That keeps the two interfaces consistent.

At present, dateArgument checks only that the text has the MM/DD/YYYY form and that StrToDate can convert it. It never checks the range, so a year like 0099 or 0001 passes. The range exists only inside the DatePicker constructor as a literal setDateRange(QDate(100, 1, 1), QDate(9999, 12, 31)), and tookTypedDate builds its message from minimumDate and maximumDate. I don't want to copy the two dates into the command-line code, because they would drift apart. Instead I'll expose earliestDate, latestDate and a dateRangeMessage(format) from the date-picker header. The picker and dateArgument then share one source. After conversion, dateArgument parses the text as a QDate with "MM/dd/yyyy", compares it to the bounds, and throws BadInput with the message in that same format.

The tests need to pin both sides of the range. Dates that should pass are 01/01/0100 to 01/02/0100 and 12/30/9999 to 12/31/9999, each giving "1 days". Dates that should fail are 12/31/0099 in `days` and 01/01/0001 as `schedule --first`. Both failures should print "Enter a date from 01/01/0100 to 12/31/9999.", which confirms that the `--first` option goes through dateArgument too. The existing invalid-date cases such as 02/29/2023 still fail in StrToDate before the range check, so their messages stay the same.